The promotion dialog currently receives its side as a bare int, using -1 for our own pieces and +1 for the enemy's. That sign convention is easy to get backwards and shows up only in comments. The dialog, the dialog port and its callers should take a typed side instead, so that showing the wrong army cannot slip through silently. Shown pictures and recorded choices must not change.

PromotionDialog stores side_ as an int. choice_picture picks picture index 1 or 3 depending on whether side_ < 0, and show_pressed negates choice.kind for the own side, because own pieces have negative codes. The meaning of -1 and +1 is written down only in the header comment and in the comment beside COMPUTER_SIDE. The project already has a side type in rules/side.h, with Side::Own and Side::Enemy and a code_sign helper. I am switching the constructor and the member to Side. The picture test becomes side_ == Side::Own. The signed choice becomes code_sign(side_) * choice.kind, which keeps the own-side-negative rule in one helper and avoids a second copy of the sign mapping here.

The Dialogs interface changes with it, and so do QtDialogs, NullDialogs, ScriptedDialogs and ask_pawn_promotion. COMPUTER_SIDE becomes Side::Enemy. ScriptedDialogs should still log the side as code_sign(side), so existing tests that expect "promotion_dialog -1 …" or "+1" keep passing. A test should confirm that the own side still gives negative codes and index 1 or 0, and the enemy side gives positive codes and index 3 or 2.